The word "Shift" is not in the list of Latin-script terms that are allowed to appear untranslated. So any translated string that mentions the Shift key, such as a keyboard shortcut, is treated like an untranslated English word. "Shift" should be accepted there, just as "Ctrl" and "Backspace" already are.

LatinNames is a QStringList of words that may legitimately stay in Latin script, or stay untranslated, inside localized text. It holds product names, file formats, command words, and key names such as "Ctrl", "Esc" and "Backspace". The comment above it says it also holds the name of the English language in its own language, so the list probably feeds a check that flags leftover English in translations. "Shift" is missing from it. Strings that describe shortcuts like Shift plus a key will probably be reported as untranslated even though translators are right to leave the key name alone.

The simplest fix is to put "Shift" next to "Ctrl" and "Backspace", which keeps the key names grouped together. Order probably doesn't matter to the lookup. I should check whether the matching is case-sensitive: the list already holds both "Survex" and "survex", so it probably is, and I'll only add the capitalised form. A test should confirm that a translated string containing "Shift" is no longer flagged.